Setting lighting on the keyboard and on the mouse-pad takes the same steps in both places. Each caller looks up the named mode, turns "no such mode" into its own usage error, and then applies the rest of the lighting change. The lighting and option code also each keep a private copy of the same name/values help table and the same "taken or bad value" logic. Please fold this shared logic so that each device's "set" only adds its own wording to the error. Behaviour and messages should stay as they are for users, and a third device should not need to copy the logic again.

Right now the lighting file exposes `resolve_mode` and `apply_lighting_change`. The keyboard's and mouse-pad's `set` handlers each call `resolve_mode` when `set.lighting.mode` is present. On failure they build "the keyboard has no mode X" or "the mouse-pad has no mode X" plus a hint, and then pass the optional mode into `apply_lighting_change`. Those two callers are near copies of each other. The lighting file and the options file also each define a local `Syntax` struct with a linear lookup by name. Each also defines a `taken` lambda that maps a parse success to `SettingTake::Taken` and a failure to `BadValue`.

My plan is to have one entry point, `changed_lighting`. It takes the current record, the change, the mode list and the numbering, and returns a small `LightingResult` holding the new light and an error string. The error is just "no mode X". Callers prepend "the keyboard has " or "the mouse-pad has " and append their own `get modes` hint, so the final text users see is unchanged. With the resolving done inside, `resolve_mode` can move into the anonymous namespace and leave the header. I considered keeping `resolve_mode` public and only wrapping the apply step. That would still leave each caller checking the mode by hand, which is the duplication I want gone. A result struct with an empty-means-ok string fits the callers, which already deal in strings for `output.fail`.

On a failed mode lookup, `changed_lighting` returns `current` unchanged with the error set. The apply step runs only after the mode resolves, so a bad mode never produces a half-applied record, and the callers bail before `change_lighting` as they do today. When `change.mode` is absent, no lookup happens and the mode byte stays as it is in `current`. On the keyboard, `changed_lighting` is now called even when `set.lighting.any()` is false. That is harmless because with no mode there is no error, and the write stays guarded by `any()`. On the mouse-pad, `change_lighting` was already called unconditionally, and that stays as it is.

For the tables, I'll move the struct into the shared settings header as `SettingHelp`, with a `values_of(span, name)` lookup, and add an inline `taken_if`. The lighting and options files then use both. `values_of` still needs a definition in the settings source file. It should return an empty view for unknown names, as the old loops did. `lighting_values` and `option_values` stay as thin wrappers so their callers don't change.

The `not_saved` message for a failed profile save also appears in both device files. The reading headers are repeated the same way. Those move to `output.not_saved(path)` and `device_reading(product, connection, profile)`. I need to confirm that both helpers exist or add them, and that the "could not be saved" text and the header fields (product, connection, profile) stay exactly as they were.

Tests should cover several cases. A mode given by number and by LightName in any case resolves to the right byte. A hidden or unknown mode yields "no mode X" and leaves the record untouched. A change without a mode keeps the current mode. Brightness, speed, direction, colour and colourful are applied as before. At the command level, the keyboard and mouse-pad error text should match the previous wording exactly. `values_of` should return the right string for a known name and empty otherwise, and `taken_if` should map true and false correctly.